After every edit, the mind map canvas lays out, indexes, sizes and word-counts the whole tree again. In large documents this makes each keystroke or undo slower the bigger the sermon gets. Relayout should only redo work for the parts that actually changed, so editing stays responsive.

Right now relayout() calls layoutTree(top) from scratch. It clears and rebuilds m_nodeLookup with indexNodesByID and recomputes m_cachedContentBounds. It then walks allNodes() in reverse to total countWords for every subtree. The only reuse is a process-wide line-width cache in NodeTextMeasurer, guarded by a mutex. That still re-splits and re-looks-up every line of every node. I want one per-canvas cache member that keeps the layouts, the lookup and the word counts current from what changed since the last pass. layoutTree then fills all three and returns the bounds. The measurer stops remembering anything and instead exposes extent, boxSize, fontSlot and fontsKey, so the cache can store per-node extents and drop them when the fonts change.

Once m_nodeLookup is kept incrementally, currentNodeTexts() has no reason to copy every text before an undo. handleUndoRedoChange instead keeps the old node map and collects texts only for layouts that vanish. A restore can put a new node object where one changed, so the old pointers must still provide the old text. Tests should check that incremental results match a cold layout after edits, inserts, deletions, undo and font changes. They should also check that vanished nodes fade out with their old text.